State-machine constants for the game's actors and objects are declared privately in each source file. Anyone reading or tracing states across files has no single place to look them up. They should all live in one shared header, with behaviour unchanged.

This file is the enemy framework. It keeps its own vanish_state namespace in an anonymous-scope block, with wait = 0 and shrink = 1 marking the places of the vanish sequence's ROM table entries. The passers-by, playfield objects and player attacks do the same thing. That scatters the state numbering, so the state numbers of the engine's objects are found only by opening each file. I want one catalogue in game/engine/states.h, with each file including it. The catalogue should be keyed per object family, and its comments should name the file that uses each group. So I remove the local vanish_state block and include the header. The values stay identical, so behaviour should not change.

Some small per-file namespaces probably stay local, the part and sound states for example. They belong to one sub-object only. Moving names into one header brings them into a shared scope. That is why the attacks' thrown_state becomes thrown_attack_state, to keep it clearly apart from other "thrown" names. Here the name vanish_state stays the same, so its uses need no edits. One thing still needs a look: no other file should define vanish_state in a way that would now collide. A build plus a replay check that vanishing enemies still wait and then shrink is enough.